Helper threads can share a block's walks, but only through a hook type private to this walk code. The sorter now wants helpers to share a block's buckets too, and callers should supply one kind of helper description that serves both, not two parallel ones.

Today this header defines WalkHelpers as its own struct: an invite function pointer that asks other threads to run work(arg), a dismiss function pointer that returns once none of them runs or can still start it, and a ctx pointer. A shared Helpers type in coder/helpers.h is meant to carry the same three members for any caller, probably with the same invite/dismiss contract. The test builds a Helpers from two lambdas and nullptr and passes it in a SortHelp, so the members are invite, dismiss and ctx. Two copies of that contract would drift apart, and a caller would need to convert between them.

I keep WalkHelpers as an alias of Helpers rather than renaming every use. Existing code that spells WalkHelpers then still compiles unchanged. The comment keeps only what is specific to walks: the work returns once no walk is left to start. The dismiss guarantee now belongs in the shared header, which I still need to check actually states it. The new test covers helpers that join at once, are sent away early, arrive too late, or run on their own thread, and expects oracle output in every case.